The category buyer-assignment window lets two workstations overwrite each other. If someone elsewhere gives a category a buyer while I am editing, my OK silently replaces their choice. I want the save refused with the usual "货品类别已被其他用户修改, 请刷新后再保存." message and an offer to read the categories again. Answering No keeps my pending choices in the window and leaves the database alone. Answering Yes shows the stored assignments, and a later save from the reloaded state goes through.

Today the assignment save writes every category's BuymanId from the window's list. It does not check whether anyone else changed those rows since the window loaded them. That is why another workstation's edit to category D is lost when I press OK. The assignment set is being reworked. SaveAssignments will take both the edited assignments and the list as it was loaded, so it can tell which rows changed and refuse if the stored version differs. Each RCataAssign carries an Id, a Code, a BuymanId and a RowVer. That is probably enough to detect that the row moved under us. The set's result then needs to be marked outdated so the window can react.

On the window side, TCataAssignFrm must turn an outdated result into the same refusal-and-reload question the other editors use. It should keep the dialog open rather than accept. It must also reload its tree and loaded snapshot on Yes, so that the next save compares against fresh versions. Otherwise the second save would be refused forever.

My test builds the tree "A(B),D" with two employees. It selects D and picks 李明 in the buyer combo. It then simulates another workstation by loading assignments, setting D to 王芳 and saving. After that, the first OK answered No should leave the dialog Rejected and show the exact refusal text. It should also keep BuyerOf(code) at 李明 and leave the database at 王芳. A second OK answered Yes should raise the message count to two and show 王芳 in the window. Re-selecting D, choosing 李明 and pressing OK should then be Accepted and store 李明. That pins down that the reload really refreshes the baseline.